A PNG whose chunk header claims far more data than the file holds makes the decoder take that much memory (up to about 2 GB) and spend a long time before failing. Such files should be refused at once, and compressed text should not be inflated, since nothing shows it. Those guards must not cost real pictures anything: a genuine PNG with large chunks of its own should still load exactly as before, with the same pixels and no error. That covers a multi-megabyte colour profile, long text, a big private chunk, and all the image data in one chunk ending just before the last.

Right now ReadPngFromMemory refuses only a read that runs past the end of the buffer. By the time that happens, libpng has already allocated and cleared memory for a whole text or metadata chunk at the size its length field claims. I am adding a check at the chunk header. When an 8-byte read arrives while png_get_io_state reports PNG_IO_READING | PNG_IO_CHUNK_HDR, I compare the claimed length with what is left after the CRC and raise png_error if it exceeds that. I am also telling libpng never to handle tEXt, zTXt or iTXt.

The risk with a guard like this is refusing good files, so the test I write here is about real files. I decode a plain RGB picture with a gamma of 1/1.8 and record its pixels. Then I rebuild the same picture with heavy chunks of its own and expect identical pixels and an empty list of reports. The rows are pseudo-random noise so the compressed image data stays large; I assert it exceeds 180000 bytes. All the IDAT pieces are merged into one chunk, which exercises a long length that is entirely genuine.

The boundary matters most. The merged IDAT sits directly before IEND. After IEND's header, only its CRC remains, so a length of 0 against 0 available bytes must pass. That means the comparison has to be strictly "greater than", and the "fewer than four bytes left" case has to apply only when the CRC itself is missing. An off-by-one in either place would reject every PNG at its last chunk, and this test would catch it.

For the other chunks, I add an iCCP holding a deflated profile. It is the smallest form libpng accepts, a header with the right class, colour spaces, signature and D50 illuminant and no tags, padded to 2 MB. I expect libpng to inflate it to its full size, probably within its default limits. I also add a zTXt and a tEXt of 300000 random letters, plus a megabyte-long private chunk, prVt. Each is an honest length that the file really holds, so the header check must let it through. The text chunks should simply be skipped.

A small helper builds the profile from the existing byte-writing functions. The test reuses the PNG chunk splitting and assembling helpers, MakePng, Deflated and ReportRecorder. I assert that the plain file has exactly two non-IDAT, non-IEND chunks, the header and the gamma, so the rebuilt file stays the same picture. Keeping gAMA matters: the expected pixels depend on it, and a reorder or loss would show up as a pixel mismatch.

The hostile cases belong in the tiny-hostile-images tests. There, a text chunk claiming 0x40000019 bytes with only 41 present, and various chunk types claiming up to 0x7FFFFFFF, must be refused with kErrorPngDecoderSetup. Each refusal should stay under a megabyte of peak allocation and half a second of CPU. This file pins down the other side: legitimate large chunks still decode, the image matches, and nothing is reported.